When a script asks for the laser, the interlock opens a modal "DANGER LASER" question that only the user can dismiss. If that script disconnects while the question is open, it stays on screen, and answering it still unlocks the laser for a script that is gone. The question should close by itself when the script that asked leaves, and its request should be dropped without changing the lock.

Today tryUnlock shows the question through the static QInputDialog::getText with a null parent. I hold no handle to that dialog, so nothing outside can close it. Once it returns, the answer goes to InterlockGate::judge and then gate.apply, whoever asked. The script link now reports the script being handled (requester/handledScript) and emits requesterLeft/scriptLeft when a script disconnects. The pointer is only compared, never dereferenced. So I make tryUnlock take the asking QObject and run a local QInputDialog set up the same way, titled "DANGER LASER" with the same label and text input. I keep a pointer to it and to the asker while asking. A new withdraw(asker) slot does nothing unless a question is open and the asker is non-null and matches. Then it marks the request withdrawn and calls reject on the dialog. When exec returns withdrawn, I log a warning and return before judge. So there is no "wrong key" box and no announce, and the gate keeps its state.

The header needs the new signature and slot, plus the withdrawn, currentAsker and question members. The caller must pass requester() and connect requesterLeft to withdraw; I still need to check that wiring. The stored dialog pointer outlives exec, but withdraw checks asking first. Tests should pin three things. A mismatched or null asker leaves the dialog open. A matching one closes it and keeps the lock. A normal accept still unlocks.